The ZIP add path still talks to users in English, and each message is worded on its own. It says "cancelled; the archive is unchanged", "nothing to add", "Skipped … not newer", "Adding"/"Updating", and a count like "N file(s) added, M replaced". The other archiver commands are moving to Japanese wording with a shared vocabulary. Adding files should report in Japanese the same way. That covers skipped and added entries, cancellations, write failures and the final totals, so a user sees one consistent voice across list, test, extract, delete and add. Exit codes must not change.

Today RunAdd and its helper CloseFailure build every user-facing string by hand in English. CloseFailure separates two cases, a cancellation (progress cancelled or ZIP_ER_CANCELLED) and any other close error. It prints one of two lines, both ending "the archive is unchanged", and maps libzip codes to kCancelled, kCannotRead, kNoMemory or kCannotWrite. RunAdd prints "nothing to add" when gathering finds no files and stripSfx is off. In non-quiet mode it prints a per-file "Skipped … not newer", and in verbose mode "Adding"/"Updating" lines. It throws arc::Failure with English text when a deflate job fails, when zip_source_file returns null, when zip_file_replace or zip_file_add fails, and when a name has no CP932 form. At the end it prints an "added/replaced" count.

The need is consistency. The extraction, delete and open/entry code are switching to Japanese and routing through the shared helpers in common/Messages.h: Cancelled, ArchiveUnchanged, CannotWrite, CannotRead, Quoted, Because, and Line with a Verdict. If this file keeps its own English strings, an add run would mix languages with the open errors now coming from the zip helper file. It would also phrase "the archive is unchanged" differently from RunRemove.

I could translate each string in place, but the helpers exist so that recurring phrases stay identical everywhere. So I compose from them wherever a shared phrase fits. Cancellation becomes Cancelled(ArchiveUnchanged()). The close failure becomes CannotWrite("書庫", why) + "。" + ArchiveUnchanged(), matching what RunRemove does. Per-file lines use Line with Verdict::skipped, updating or added. Paths in failures go through Quoted, and libzip reasons are appended with Because or passed to CannotRead. Some sentences have no shared counterpart. Those are "nothing to add", "every file is up to date", the Shift-JIS failure, the replace failure and the added/replaced total. For these I write Japanese literals directly rather than invent one-off helpers. I keep SafeText wrapping around names and libzip text exactly where it already is.

Edge cases. The skipped line still has a reason, so I pass it as Line's third argument. Verdict::updating and added are used with only a name, and that probably relies on a default detail argument, which I should confirm in Messages.h. The deflate failure keeps the ": " separator before deflated[i].error, because that error text comes from elsewhere and isn't rephrased here. In the CloseFailure write-failure branch I concatenate std::string with "。", so the left operand must already be a std::string. CannotWrite presumably returns one. For the literal-first concatenations like "追加するファイルがありません。" + ArchiveUnchanged(), the right-hand side must be a std::string, not a const char*, or the code won't compile. I will check the return types.

No control flow or return code changes. Every early return keeps its code (kNothingMatched, kOk, kCancelled), and the failure codes passed to arc::Failure are untouched. The only new dependency is the include of common/Messages.h. The source files must be UTF-8, and the reports should already pass UTF-8 through, but I'll check how Report encodes output on the way to callers that expect other encodings.

Tests should pin down the exact Japanese text of the cancellation and close-failure lines, which should be byte-identical to RunRemove's. They should also cover the "nothing to add" and "up to date" lines with kNothingMatched and kOk, the skipped line under onlyNewer, and the verbose adding and updating lines. Add an "N 件を追加、M 件を置換しました" summary check, plus a Shift-JIS-name failure that still yields kCannotWrite. Existing tests that match English substrings will need updating.